When a menu or alert is open, input still leaks past it. Keys reach the views and the menu bar behind it, and a new touch can land on layers underneath. The mouse wheel is also turned into a fake two-finger pinch, so it can hit touch listeners that never asked for it. What I want is for an open modal to own new touches, key presses and pointer events, with a touch that was already claimed still finishing where it began. Key releases should still reach every listener, so a held modifier does not stick. The wheel should arrive as a scroll at the pointer and never as a touch. This matters because menus and alerts currently cannot keep the game from reacting underneath them.

Right now the EventDispatcher sorts listeners only by fixed priority and scene-graph order. Nothing in it knows that a menu is open, so every keyboard listener hears every key, and any swallowing touch layer can take a new touch. Keyboard dispatch also ignores the stopped flag on the event, so a handler cannot consume a key. The MenuController's bar, which has fixed priority 1, hears keys no matter what is on screen. I plan to put a ModalStack inside the dispatcher, with pushModal, removeModal and getTopModal passing through to it. sortedListeners will get a gated flag and a pointer flag, so each caller decides whether the modal filter applies. A pointerCompanion lets something like the bar stay clickable next to an open menu, and admits() probably takes the pointer flag into account for that.

The edge cases drive where gating applies. dispatchClaimed must stay ungated, because a touch claimed before the modal opened has to end or cancel with its original owner. Key releases must also be ungated, or a modifier could stay stuck down. Presses and mouse events are gated. removeEventListenersForTarget should also make the stack forget the node, so a node that leaves for good does not stay modal forever. The new dispatchMouseEvent should deliver scrolls from the top listener down until one of them returns true. The tests should pin down several things: the wheel never begins a touch; scroll location, deltas and modifiers all arrive; a consuming scroll listener stops the ones below it; and the top modal owns keys, touches and the wheel.